A page can carry numbers big enough to overflow the arithmetic done on them later. Examples are an ordered list with START=2147483647, font SIZE=+2147483647, and very large rule widths or word widths. Those values should be clamped, so that layout stays well-defined and the sanitizer build stays clean.

In ReadList, each ordered-list item is built with number++. When START is the largest int, the first LI increments past INT_MAX, which is signed overflow. Nothing useful lies beyond that value, so I keep handing out the current number and only increment while number is below std::numeric_limits<int>::max(). Every item after that shows the largest value. I don't want to widen the counter or change the item's number type, because TOListItem takes an int and the test expects ItemNumber to be 2147483647 for both items.

The same kind of problem shows up elsewhere. Font SIZE adds the base size to the attribute's int before clamping, so the sum has to be done in int64_t. Rule widths, text widths, prefix sums and section heights need clamping against a shared maximum extent, using a widening add. The test should check that two items under START=2147483647 both report 2147483647, and that the extreme font sizes, HR widths and very long words come out capped.